The option-parser fuzzer drives the C-style GetOpt. Once the option parser is split into a throwing routine and a C-style wrapper, that wrapper ends the process on the first refused command line. The fuzzer needs to keep going after a usage error so it can check the report and walk the next input in the same process. It should drive the throwing parser directly.

Today the fuzzer calls the global GetOpt in two places. One is the main per-input walk in LLVMFuzzerTestOneInput, where "usage\n" is passed as the usage text. The other is RecoverAfterUsageError, which runs a one-entry recovery_table over kRecoveryWords extra words to move the shared static position past the refused input. In options.cpp, the work and the static optind/optptr now live in marrowind::util::GetOpt, and that routine throws. The global GetOpt becomes a thin OrExit wrapper around it, so a refused command line under the C-style name exits the process. The fuzzer's design of placing every input at the index where the last walk stopped, and recovering after a usage error, only makes sense if the error comes back as an exception. So both calls need to name marrowind::util::GetOpt explicitly.

Because the wrapper calls the same function, both names share one position. The fuzzer's bookkeeping of indices stays valid, and the existing checks on index bounds and on name/argument being null when parsed is 0 still apply unchanged. I also want the header comment to say that the fuzzer drives the throwing twin and why the C-style routine would not do. The C-style exit itself belongs in the unit tests, which run each command line in a forked child and expect the report on standard error and status 1.